The pseudo-terminal test helper belongs to the p1 tests, but the cloudtap stdin tests and the stdin event reader tests also need a pty. They currently reach into the p1 test directory for it. The pty helper should be shared test support, usable by any test without depending on p1.

Right now this cloudtap stdin test includes "p1/pty.h" and builds a p1Test::Pty when the input case is "pty". It opens the slave side by name() with O_RDWR | O_NOCTTY | O_CLOEXEC. The helper's own comment presents it as a USB serial adapter for meter bytes, yet here it stands for a terminal on standard input. The stdin event reader test uses it the same way. The p1 namespace and path are misleading there, and they tie non-p1 tests to p1's test sources.

I'm moving the header into the shared support directory, next to private-host and event-loop. I'm renaming its namespace to zqTest to match the other support helpers, and widening its comment to cover a serial port or a terminal. The class stays as it is. Each user then changes its include to "support/pty.h" and the type to zqTest::Pty. That covers this test, the stdin event reader test, telewatch and the serial connection test, which used the old relative "pty.h". The build's include paths probably need a look so every test target reaches support/. No behaviour changes, so the existing tests passing unchanged is the check.